When a logbook entry is saved, the blanks at the end of its text are trimmed away, and that includes the line end after the last line. If that last line is a designed line such as "Pax: 2", the stored text now ends without its line end. Any screen that reads design values then reports that line as damaged instead of showing the value. Export reads the same way. Saving an entry, and relabelling a design's entries in either database, should still trim stray blanks but keep the line end that closes the last line, so designed values survive a round trip.

Today `SplitLogText` returns `text.trimmed()` for any text of 255 characters or fewer. `LogbookStore` runs every text through `StoredValue` and then `SplitLogText` before writing it, in `InsertLogBook`, `UpdateLogBook` and `UpdateArchiveText`. The relabel path writes through the archive update too. So an entry typed as "Venue: Nobu\r\nPax: 2\r\n" is stored as "Venue: Nobu\r\nPax: 2". The tests in this file confirm that: after a relabel they expect "Pax: 1" and "Restaurant: Nobu" with nothing after them.

That used to be harmless, because export had its own `ReadExportValue`, which read up to the end of the text when no line end came. Export is moving to the shared `ReadDesignValue`, and that function treats a line cut short by a missing line end as "** Damaged Data". Trimming on save therefore breaks the last designed line of almost every entry. The fault is on the storage side: the reader is right to flag a truncated line, and the writer is what truncates it.

I could stop trimming altogether, but users leave trailing spaces and blank lines, and storing those would bloat the field and change every comparison that relies on clean text. A better rule is to trim as before, then put back one "\r\n" if the trailing blank run of the original text contained one. I'll put this in a `TrimLogText` beside `SplitLogText` so both use it. A text that trims to nothing stays empty, so a blank note does not turn into a lone line end. Trailing spaces before the final line end go too: "by the window \r\n" becomes "by the window\r\n", and "Pax: 2\r\n \r\n " collapses to "Pax: 2\r\n". Text with no line end at all, like "Pax: 2  ", stays without one. I only look for "\r\n", which is the line end the stored texts use.

The store also needs care, because it passes the text through `StoredValue` first. That probably trims, and it gives " " for a blank text. A small `storedText` helper will append "\r\n" to the `StoredValue` result when `TrimLogText` of the typed text ends in one, but never to the blank placeholder " ". All three save paths switch to it. For texts longer than 255 characters, `SplitLogText` still keeps the first 255 untrimmed and the rest as overflow, so a line end near the end stays in the overflow as it does now.

Several expectations in this file change because of this. The relabel test now expects "Venue: 4\r\nPax: Zuma\r\n" in the archive and "Pax: 1\r\n" for the untouched entry. The failed-save test expects "Pax: 2\r\n" to survive the rollback, and the design editor test expects "Restaurant: Nobu\r\n". Texts whose last line is free text with no line end, like "Call back. Pax: 3?" or "Window seat", keep their form.

The new test should fix the trimming rule on its own, using the four typed/stored pairs: blank runs after a line end, a trailing space before the line end, no line end, and blanks only. It should then go through the store: add a designed entry, check that `ReadDesignValue` reads "2" for "Pax:", update it with extra blank lines after the last line end, and check that it now reads "4" rather than a damaged marker. That ties the storage rule to the reader that depends on it.